The transform manager gives no way to see how many pose samples it keeps for a frame pair. That makes it hard to check how much history a stream of registrations builds up. I want a public query, `historySize(from, to)`, that returns the sample count on the direct edge a lookup from `from` to `to` uses. It should return 0 when either frame is unknown or the two are not directly joined.

Right now the manager can say whether frames are connected, through `indirectConnectionExists` and its sibling checks, but it exposes nothing about the stored pose histories on an edge. A caller sending repeated registrations cannot tell whether history is being trimmed or is growing. The data lives on the edge: `forest_->directEdge` hands back a forward and a reverse `PoseHistory`. I read the forward one, because that is the history a lookup from `from` to `to` samples. I take the recursive mutex as the other accessors do and resolve both names with `forest_->find`. Either one being `NONE` returns 0, and so does a missing direct edge.

I deliberately do not sum over an indirect path. The count would be ambiguous, and the declaration promises direct edges only. The header needs `<cstddef>` for `std::size_t`, plus a doc comment.

Tests should cover these cases. An unknown frame returns 0. Frames joined only indirectly return 0. After N registrations on one edge, the count reflects N, up to whatever retention limit applies. Querying the reverse direction reads the reverse history, which probably matches the forward count, but that needs checking.